Some dialogs show controls that run a few pixels past the window's right or bottom edge. This happens because their layout was drawn for a window frame of a different size, so those controls are clipped. Every control that starts inside a window should end inside it. Controls placed out of sight on purpose should stay hidden. The main form should be left alone.

Today `Program::form` builds each window, binds window keys for every form except the main one, and runs `fitCaptions` to shrink captions laid out for another system's font. Nothing checks window size against the controls' laid-out geometry. A window whose client area came out smaller than its design expected therefore clips its last row or column of controls. I want a helper next to `fitCaptions` that grows the window to fit. Moving the controls inward instead would break their spacing relative to each other.

The helper looks only at children that carry a `designRect` property and are not hidden. It maps each one into window coordinates and skips any that do not intersect the window. That skip keeps deliberately off-screen controls out of sight, and a frame whose top edge sits above the window stays so because only the right and bottom edges are grown. The helper unites the rest, then enlarges only the overflowing dimension, plus a small margin. It never shrinks a window. I call it only for non-main forms, after `fitCaptions`. The `EveryWindow` test should assert that any laid-out control intersecting its window has its right and bottom edges inside the window rect.